Layer names read from a drawing file can contain bytes that are not well-formed UTF-8, or can carry a NUL partway through. Today such bytes become the shown name unchanged, which can garble the UI and anything that needs proper text. What I want is for the shown name to always be valid UTF-8. The file's exact bytes should still be written back on the next save, unless the user actually renames the layer.

Right now a LAYER holds a single T_STR name. layer_new copies it with t_str_from, and layer_set_name trims the spaces and appends the raw bytes. Neither one checks the encoding, so whatever bytes a file held are what gets displayed. One fix would be to repair the bytes into the name and drop the originals. That loses data on a simple open-then-save, so I'll keep two fields instead. The existing name is always repaired with t_utf8_repair. A new stored_name is set only when the file's bytes differ from the repaired name.

layer_set_file_name takes raw bytes plus a length. The shown name is cut at any NUL (strnlen), then repaired. layer_stored_name returns the stored bytes, or the name when there are none. Renaming has to clear stored_name. But typing back the same name, for example a dialog confirming with no edit, must not count as a rename, so layer_set_name compares the repaired result against the current name first. layer_new repairs too, and layer_free frees the new field.

The OpenRaster writer should keep writing the shown name, since XML needs well-formed text. The native saver probably has to switch to layer_stored_name, and that still needs a look. Tests should cover:
- ill-formed bytes and an embedded NUL: the displayed name is clean while the saved bytes are unchanged;
- re-setting the same name keeps the stored bytes;
- a real rename drops them.